The command-line tool has no way to look at the run records a station writes. To find out what happened to a drive, or how a line is yielding, someone has to open the database by hand. We want `mpcli history`, which lists past runs with filters and can show one serial's steps, and `mpcli yield`, which gives pass and fail counts and yield per group, ranks the failure codes, and can write a chart. Both must work while a station is running on the same machine.

Right now main() handles help, then run and the maintenance kinds, diag, linectl, parvex and drives. Each of those is meant to operate a station. Nothing reads the run history back. I'm putting the query code in its own command unit, included as HistoryCommand.h and exposing runHistory and runYield. That keeps main() a thin dispatcher, the same as for the other subcommands. The usage text gets both commands and their options: serial, station, port, date range, result, limit, local, and the json or csv output for history, plus the grouping choices for yield.

The routing order matters. I send history and yield before the run and maintenance path. That path probably takes the station lock, and these commands only read, so they must not queue behind a running station or block it. That means reading a database a live station is writing to. The schema check that the readers go through therefore needs to stop taking the write transaction just to look. It should read in a read transaction first and take the write lock only when a migration is actually needed, checking the version again under that lock. SQLite failures also need to be told apart. A busy or locked database should report that another program holds it. That is a different message from a file that isn't a database at all, and so far both came out the same way.

Tests should cover three things. First, history and yield run while another connection holds the write lock. Second, a busy database gives the "held by another program" message and not the "not a database" one. Third, a non-database file still shows the original message.